Templates need to print a date in words in Polish, such as "5 marca 2020 r.", directly in an expression. Today this works only when the program provides its own function for it, so templates that call A_DateToStr break elsewhere. It should be a built-in that every context understands.

The expression language already has built-in date functions handled by `builtin()`. DateToStr turns a value into a yyyy-MM-dd string through `dateOf`, and FormatDateTime with an mmmm mask gives a Polish month name. Neither gives the genitive form used in documents, "30 września 2023 r.". Templates expect A_DateToStr, and it currently resolves only if the program registers it. I want it as a built-in, matched without regard to case like the others, so a lowercase call works too. A helper next to `formatDateTime` with a table of genitive month names seems better than building a mask in each template. That helper gets a declaration in the formatting header, with a forward declaration of QDate.

Edge cases: a null or unparsable value gives an invalid QDate, and the result must be an empty string. A datetime string should drop its time part, which depends on `dateOf`. Non-ASCII names such as "października" need `fromUtf8`. I also update the comment on `Expression` that lists the built-ins. Tests should pin down several months, a datetime input, joining with other text, a lowercase call and Null.